The biometricRowFollowsSupport test in TestSettingsScreen is flaky when no fprintd is on the bus. The settings screen's support check can answer while the screen is still being shown. The signal then fires before the test starts waiting, and the test times out. The test should reliably see that answer.

Right now the test builds a SettingsFixture. It only then attaches a QSignalSpy to biometricChanged and calls checked.wait with a 10'000 ms limit. Part of showing the screen probably kicks off the biometric support check. If that check answers while the screen is being shown, biometricChanged is emitted before the spy exists. wait() then waits for a second emission that never comes. The fix is to attach the spy before the screen is shown. I'll build the SettingsScreen myself with std::make_unique and the vault key, hook up the spy, and only then push it onto a Navigator. push hands back the raw SettingsScreen pointer for the later isBiometricSupported check.

A spy attached early may already have recorded the signal by the time the test reaches its wait. A plain wait() would miss that case. So I'll use QTRY_VERIFY_WITH_TIMEOUT on !checked.isEmpty() with the same 10'000 ms limit. It passes at once if the signal already arrived, and otherwise keeps processing events until it does. The rest of the test, from starting fprintd onward, stays as it is. What the test should pin down is that once the check has answered with no fprintd, isBiometricSupported is false, no matter when the answer arrives.